Every end-to-end test fixture repeats the same setup and teardown. Each one creates a scratch folder with a "files" subfolder, launches a zuzudid server, checks on teardown that the server stopped cleanly, and removes the folder if the test passed. I want that shared once, so fixes apply everywhere and new suites stay short.

The PAdES fixture is a full ::testing::Test subclass. Its SetUp makes a scratch folder from testcommon::scratchFolder(), creates folder_/"files", and builds a ServerProcess rooted at folder_/"server". Its TearDown expects stop() to return 0, printing the server output if it does not, and removes the folder only when the test has not failed. It also owns a file() helper and the folder_ and server_ members. The same block sits in several other suites. Status and Audit build their folder by hand from ZUZUDID_TEST_WORK instead of using scratchFolder, so they have already drifted from the rest.

I am moving this into a ServerFixture base next to ServerProcess, and the PAdES suite becomes an empty subclass. Suites that need more setup override SetUp, call the base first, and then add their own environment. EdgeEndToEnd no longer creates "files" itself, because the base does. Status and Audit now get folders from scratchFolder, so that fixture's layout needs a check. The tests themselves stay the same. What they must still catch is a server that stops with a non-zero status, and on failure the folder must be kept for inspection.